Two tests in the cable chain suite, the one for a cable that cannot climb out of a trench and the one for a bridge that runs into the next section, each carry their own identical loop. The loop checks that every stretch of the solved cable starts at the height where the previous stretch ends. Because the check is copied, it can drift between the tests, and new tests will tend to paste it again. I want the "cable is one unbroken piece" check written once and shared. Every test that asserts continuity should do it the same way, with the same tolerance and the same failure message.

Both tests currently walk `cable.Stretch` from index 1. For each pair they take the height at the end of the earlier stretch, `before.HeightAt(before.To)`, and compare it with the height at the start of the later one, `after.HeightAt(after.From)`. The comparison uses `EXPECT_NEAR` with a tolerance of 1e-6 and tags any failure with "stretch " and the index. The two copies are the same text. The file already has helpers for shared expectations, `ExpectAboveSeabedAndHeld` and `Bridges`, so this check belongs alongside them.

I'll add a small free function, `ExpectUnbroken`, that takes a `ChainSolutionDef` and runs the same loop. It goes next to `ExpectAboveSeabedAndHeld` with a one-line comment saying that each stretch begins where the one before it ends. Both tests will call it in place of their inline loops. I considered folding the check into `ExpectAboveSeabedAndHeld`. I won't, because that helper also checks the tension at the top against a given value. The trench test doesn't use it: it does its own seabed sampling against a reversed seabed coordinate. Continuity is a separate claim, so it gets its own helper.

The body stays as it is. It uses `EXPECT_NEAR`, not `ASSERT`, so every break is still reported instead of stopping at the first one. The tolerance stays 1e-6 and the message stays the same. A cable with zero or one stretch checks nothing, exactly as before. The helper takes the cable by const reference and changes no state, so calling it at the same points keeps the order of the surrounding assertions.

Nothing else in the tests needs to change. Later tests that want continuity can call the helper. The behaviour to keep fixed is unchanged: a solved cable must have no height jump between consecutive stretches. That includes stretches split where sections join, as in the bridge test, and stretches next to lying runs in the trench case. Both tests should still pass with the same expectations.